Source files across the project are formatted inconsistently. Calls and declarations are wrapped at a narrow width, so short statements are split over two lines, and some function bodies open their brace on the signature line while others open it on the next line. I want one consistent style with a wider line limit applied everywhere, this timing program included, so reading and diffs stay clean.

In this timing program, three statements are broken purely because of line width. One is the assignment of `history` from `FormMain::AggiungiProposta(...)`. The others are the pair of `std::printf` calls that report the median selector click and the median GO time without the save. Each fits comfortably on one line under a wider limit. The other sources show the same pattern: signatures of `ValutaProposta`, `AggiungiProposta` and `CheckSavedGame`, `repairs.push_back` strings and test assertions. Some of those function definitions open their brace on the signature line, so the style is mixed across files. The cause is the formatting rules, not the code. The fix is to apply one set of rules to every file at once, rather than hand-editing the lines that look worst, which would leave the files drifting apart again.

The change must be whitespace only. The format strings, their padding and the `(target <= ...)` texts stay byte-for-byte the same, so the printed report does not change. Argument order and the `Median` calls stay as they are. I still need to check that no string literal gets split or merged and that comment alignment is the only change near the `griglia` member. A test only needs to confirm that everything builds and the existing tests still pass, plus a format check that reports no differences.